The calculator window fits its contents only at certain moments. When the contents change later, for example a row grid gaining rows or a section growing, the window keeps its old size. A long message in the formula panel makes the window wider instead of wrapping. The range labels next to geometry inputs are too narrow for some bounds, so the window shifts while the user types. Opening a window wipes inputs marked to clear with the result, though it should open showing its designed values. Clearing a result also leaves stale computed columns in row grids.

Today `fitToContents` fixes `mainScroll_` to the panel's size hint and activates the window layout. It then reads the window's `sizeHint`. If that is taller than `largestCalculatorWindow()`, it turns the vertical bar on, fixes the scroll area again with the bar width added and the excess taken off, activates once more, and fixes the window. I see two faults. The function runs only when called explicitly. And a `QScrollArea` keeps its widget's layout requests to itself, so when the panel's layout changes, nothing outside learns of it and the window never refits. Also, activating the layout with the unclamped height stretches the window to a height it gives up a moment later, which shows as a jump.

For the first fault I install `this` as event filter on the panel. When the panel gets a `QEvent::LayoutRequest`, I let `QDialog::eventFilter` decide the return value and then call `fitToContents`. The check on `mainScroll_` guards against events that arrive before the scroll area exists. Another option is to hook every place where contents change. That list would never be complete, and the layout request already marks all of them.

For the second fault, `fitToContents` should work from size hints alone and set sizes once. The scroll area's current height is its fixed height when its minimum and maximum match, and otherwise its size hint. Subtracting that from the window's `sizeHint` height gives the height around the scroll area. Adding the panel's hint height gives the full height, and comparing that with the largest allowed height gives `over`. The bar extent is taken in both branches but added only when it scrolls. Then I fix the scroll area, fix the window to its new hint, and also call `resize`, so the window's actual geometry follows the fixed size. I need to check one thing: fixing the scroll area's size must not post another layout request to the panel and start a loop. I believe it only reaches the dialog's layout, but that still needs a look.

The smaller width problems come next. With a horizontal `QSizePolicy::Ignored` and a fixed vertical policy, `message_` wraps inside the width the window already has. The range label's minimum width should come from a wider template string that covers a two-letter name, a `>=` operator and one more digit before the comma, so no bound it shows makes it grow.

On opening, `activate` rebinds tables and assigns values, and that triggers `clearShownWithResult`, which empties the `clearedWithResult` inputs. I add an `activating_` counter held by a `TailHold` for the whole of `activate`, declared next to `reopening_` in the header. While it is above zero, the clearing returns at once. `TailHold` with one argument probably just counts up for its scope. In the same function, an input that is a row grid instead of a line edit should lose its computed columns and keep its typed cells. Setting its rows text to its own rows text probably does exactly that.

Tests should pin down several things. A freshly opened window shows its designed values in inputs that clear with the result, and a later result clear empties them and the computed grid columns but not the typed cells. Adding rows to a grid after opening resizes the window, and past the size limit the bar appears and the height stays at the largest size. A long message wraps without changing the width. Typing a wide bound leaves the window's size unchanged.